The image view decodes each picture on the GUI thread whenever it is shown. While a large file is read, the window freezes, and stepping through pictures with Previous and Next stalls on every one. Decoding should move off the GUI thread so the view stays responsive. Until the new picture is ready, the picture shown before should stay drawn, with a waiting state the user can see, instead of a blank or a frozen window. The decoder that tests put in place to stage failures and count decodings must keep working when it runs off the GUI thread.

Today the view hands PictureCanvas a lambda that calls LoadViewFramesSteppingDown(doc, item, percent, framesDecoder). That decodes straight into the ImageItem on whatever thread paints, which is the GUI thread. setDecoder only swaps the framesDecoder member. In ShowItem, as soon as the serial changes, the old item is released with letGo, so nothing remains to draw while the new decode runs. The cause is structural: decoding writes directly into a shared item. A worker thread cannot do that safely, so the work has to be split. DecodeViewFrames produces a DecodedFrames from only a path, a file name, a size, a percent and a decoder. InstallViewFrames then moves the result onto the item back on the GUI thread, and skips it if another window has already decoded frames at least as fine.

The view will own a loader built with DefaultFramesDecoder and a callback that delivers results through Guarded into pictureArrived. setDecoder forwards to it, so a test decoder now runs on the worker. I am not keeping the item-loader lambda. The canvas gets an empty ItemPictureLoader, because the view now prepares pictures itself.

In ShowItem, the old item goes to keepShownBefore instead of letGo, so it can be drawn until the new picture arrives. The `asked` state is cleared whenever the item changes or keep is false. If the user steps back to the item still on screen, `before` is reset, since that picture is the shown one again and must not be released twice. When the item is null, and in listChanged, I cancel the loader, drop the kept picture and turn off the waiting indicator. A list reload removes the items, so a late result must not land on a stale item.

Tests should check these points. One decode per picture is still traced. A result arriving after cancel or a list change is ignored. Going back and forth between two items neither leaks nor double-releases the kept picture. decoding() reports busy until the result arrives.